RunAndWait carries its own hand-written copy of the "run work on a thread, keep the window responsive, pass back any exception" logic: a raw std::thread, a mutex, a condition variable and manual work-context inheritance. That duplicates what the project's shared task facility already does. RunAndWait should rely on that shared facility instead, with the same behaviour, so that fixes made to the shared facility also reach RunAndWait.

Today RunAndWait spawns a std::thread that captures CurrentWorkContext and reinstalls it with ScopedWorkContext. The thread runs work, stores any exception, then sets a done flag under a mutex and notifies. The caller loops: it yields events, waits up to pollMs on the condition variable, and calls onPoll if the work has not finished. At the end it joins, yields once more and rethrows. All of this repeats what TaskGroup provides: start a task in the caller's work context, wait with a timeout, and report each ended task with its failure.

I plan to make it a group of one. I call start(work), then loop on wait(pollMs). An empty result means a timeout, so onPoll runs. A non-empty result means the task has ended: I yield events, rethrow the front entry's failure if it has one, and otherwise return. I am trusting that the group's wait lets window events through while it waits, because the old per-iteration YieldEvents call goes away. That, and whether the group joins its thread in its destructor, both need checking in taskgroup. A test should pin down three things: an exception thrown by work reaches the caller, onPoll fires while work is slow, and the work context is inherited.